The main window's visible text cannot be translated. Menu titles and items, the side-column captions and tooltips, the bonus, total and +100 group boxes with their hints, the motto under the title, and the throw button's tooltip are all plain English string literals. Translators cannot pick them up and a loaded translation cannot replace them. As long as that is true, any localisation effort leaves the window stuck in English. Every piece of user-facing text in the main window's board, tray, side column and menu should go through Qt's translation system. Object names, which are internal identifiers, should stay as they are.

Today the builders for the main window pass raw literals wherever text reaches the user. BuildBoard gives the bonus, total and extra-bonus group boxes bare captions and hints, sets the total cell's tooltip directly to "current score.", and gives the motto label the bare string "... alea iacta est! ". BuildTray sets the throw button's tooltip as a literal. BuildSideColumn hard-codes the panel hints and the command captions. BuildMenu hands every menu title and item text to addMenu and the item helper as plain strings. None of this goes through tr(), so lupdate never extracts the strings and QTranslator never replaces them.

Most of these are direct arguments, so I wrap each one in tr() inside MainWindow. The shared strings bonusHint and extraHint become translated QStrings once, and the group box and its cell keep reusing them. That way one source string still gives one translation, and the box and cell tooltips cannot drift apart. The total cell's tooltip is a separate literal, so it gets its own tr("current score."). Because it is the same source text in the same context, lupdate merges it into one entry.

BuildSideColumn needs a different approach. The Side struct stores Hint as a const char*, and one entry deliberately holds nullptr for the link panel. The command lambda takes its caption as a const char* as well. I could change those fields to QString and call tr() in the initializer list. That would lose the nullptr sentinel that the `if (side.Hint)` check relies on. So I keep the char pointers and mark the literals with QT_TR_NOOP, which lets lupdate extract them. I then call tr() at the point of use: tr(side.Hint) when setting the tooltip and tr(caption) when building the label. QT_TR_NOOP inside a MainWindow member gives the strings the MainWindow context, which matches the context tr() looks them up in. The quit command's caption and the link panel are not in this hunk, so I still need to check how they are handled. If the quit caption passes a literal or nullptr through the same lambda, tr(caption) would run on it. tr() given a null pointer probably returns an empty string, but the label is only built when label is non-null, and that deserves a look. If the quit command's caption is a plain literal without the marker, it will not be extracted and should get QT_TR_NOOP too.

Several strings stay untranslated on purpose. Object names such as "GroupBox1", "Datei1" and "Panel11" are identifiers that other code may look up. Resource paths stay as they are. The "+" captions on BonusPlus and ExtraBonusPlus are symbols, not words. Strings with mnemonics like "&file" and "&?" go to translators with the ampersand intact, so translators can choose their own accelerators. The leading and trailing spaces in " +100 " and "bonus? " are kept because the layout probably depends on them.

Elsewhere, a .ts file and translator installation have to exist, probably in the build setup and main(), and other windows and dialogs need the same treatment. That work is outside this file. Several lines also grow past the column limit, so they get rewrapped.

For tests, I would install a QTranslator with a known mapping for one menu title, one side-column hint, one QT_TR_NOOP caption and bonusHint. Then I would assert that the built widgets show the translated text, found by their unchanged object names. Without a translator, every caption and tooltip should read exactly as it does now, and the link panel should still have no tooltip.